When Save Point or Update Status gives up on a segment, the final warning names only the failed segment (for example "F01.") and says the error is in logbin.txt. The user has to open the log to learn why it failed. The warning should also state the cause in the program's words after the segment code, such as the missing or already existing table, so the reason is visible right away.

Today the archive operations run their scripts through a retry loop. While the loop runs, the retry question already shows the error text from ErrorText: "Table 'tavo_f01_052024' already exists", or the missing tavo_k01_arsip. Once the user declines, the closing warning lists only the segment codes, a period, and the pointer to logbin.txt. The cause is lost at the moment the user most needs it. The retry loop is being reworked so that it returns what was given up, namely the kodeForm of the part that failed and the cause text, instead of a bare bool. That gives the warning both pieces. It should read "F01 (cause). Kesalahannya tercatat di logbin.txt". The cause should be the exact text the retry question showed, not a second wording.

The tests in ArchiveOperations need to pin the new text for both operations. For Save Point it is "F01 (Table 'tavo_f01_052024' already exists)." For Update Status the cause includes the database name, so the expected string is built from db.name(). The rest of each test stays as it is: the other segments keep their archived state, and K01 keeps its earlier copy and restore point. The caller that assembles the Save Point and Update Status warnings probably still needs checking, to see how it joins segment codes when more than one segment fails. I also want to confirm that the logbin.txt note still follows the period.